The central manager's background and reconnection work does nothing yet. Apps cannot call backgroundAppSetting, wakeUpAppSetting, updateSettings or setAppInfoWithNameAndVersion on VSKCentralManager. A start of location updates decided in the background never opens the link, and a link that drops while the app is active is never reopened. I want these public settings wired in. I want the background send-and-rest behaviour, the periodic connection check, the reachability handling and the throttled reconnection to actually run. Tests must be able to shorten the periods involved.

Today Background is a thin shell. It declares determineShouldStart, batteryOptimizationCheck, the task-extension pair, checkAppState, the health wait, the connection-check start and stop, the reconnection pair, reachabilityChanged and checkUDP. Its own comment says each of these does nothing for now, and determineShouldStart answers false. The manager reference is even marked [[maybe_unused]]. So the rest of the manager calls into a class that cannot act, and the facade has nowhere to send the new app settings.

I am going to give the header the shape of the real work and group it by concern. The app modes and information come first: backgroundAppSetting, wakeUpAppSetting, updateSettings and setAppInfoWithNameAndVersion. VSKCentralManager forwards these straight through, and updateSettings drops its json argument. Next comes the send-and-rest group, which adds transitionState, sendForBriefMoment, extendBackgroundRunningTime and a backgroundTimeTick for the background-time monitor. Then link health, reconnection (reconnectConnection and restartImmediately), and reachability (checkInterfaceWithReachability against a platform::Reachability, plus IsPublicIPReachable). The per-tick helpers stay private: connectionCheckTick, healthCheckNow, healthWaitTick, rest, appActive, restClockAge and tellAppMessage. Nothing outside should drive a single tick.

The periods go into a LinkIntervals member with a getter and setter, rather than as constants baked into the timer calls. Hard-coding the 30 s check would make every test wait in real time. A setter that tests call before the first start is the simplest seam. Background now holds state as well as a reference to the manager, so I delete copying. I also declare a destructor; its body probably has to stop whatever Background leaves running, which still needs a look. The state itself lives in CentralFields, not in Background: bgTaskID, hasStoppedSending, the reconnect counters and reason, and the health timer and token.

For the connection check, startPeriodicallyCheckConnection first calls stop, so a second start cannot leave two timers. It makes a repeating timer on an "AppStateTimer" queue with intervals_.connectionCheck. The timer captures only a weak_ptr to the manager, so it never keeps the manager alive. Each tick treats the link as busy if it is connected or the app is not active. When the app is active, it clears the process's backgroundComment. Only when the link is not busy and the public IP is reachable does it set isPreviouslyReachable and ask for a reconnection. An unreachable network just sends an app log saying the public IP is not reachable. The reachability test alone must never restart a link that is up. For now the health-wait bodies stay empty, to be filled in alongside this work.

Several things need to be handled around this. The tests are one. The test delegate gains managerDidErrorOccurWithTypeAndDetails so that error reports show up in recorded calls. With intervals shortened, a test should pin down four cases. First, an active app with a down, reachable link gets a reconnection attempt. Second, an inactive app or a connected link gets none. Third, an unreachable network produces the log rather than a reconnect. Fourth, restarting the connection check leaves exactly one timer. The forwarding of the four public settings should be covered as well.